When a pattern is computed at a resolution above 1, the theory marks drawn over it come out at their designed one-pixel size on the finer raster. Ticks and rings are one pixel wide, tick lengths and label gaps are a handful of pixels, and the 3×5 order digits are tiny, so on a high-resolution picture the overlay is too thin and too small to read. The marks should keep their designed look at any resolution: every designed pixel becomes a resolution-sized block, still centred on the exact places. At resolution 1 nothing should change.

Today DrawTheoryMarks knows nothing about resolution. drawColumnTicks draws one-pixel vertical lines of tickLength(mark) pixels from the top and bottom edges. drawRowTicks uses a small drawRow helper to draw one-pixel rows. drawCross sets single pixels along two diagonals, and drawRing keeps the pixels within half a pixel of the radius. The labels are placed with kLabelGap and kDigitHeight in raw pixels and drawn by DrawNumber at one raster pixel per font pixel. The mark distances are already given in the finer raster's pixels, so the positions are right. Only the sizes are designed for a resolution-1 raster, and that is why everything shrinks as the resolution grows.

I want every size in this file to be counted in designed pixels and turned into raster pixels in one place. The AidPixels helper, built from the resolution, does that: its size is the block width, scaled() multiplies a designed length, and bandStart() gives the first pixel of a size-wide band around an exact column or row. Ticks become filled rectangles one band wide and scaled(tickLength) long. Crosses step in scaled units and fill a block at each step. Gaps, digit height and half number width are scaled too. DrawNumber gains a blockSize so each font pixel is a block, and it also advances by (kDigitWidth + 1) × blockSize per character.

I could upsample a resolution-1 overlay or draw the designed marks on a coarse copy. Both would throw away the exact fine positions, which are the point of computing at higher resolution. Stacking several drawVerticalLine calls for a wide tick would also work. But a rectangle fill that clips to the raster is simpler and covers ticks, crosses and digit blocks alike, so I add fillRectangle to PatternRaster and drop drawRow. The ring is the exception. Building it from blocks would make it jagged, so I widen the tolerance to half a line width (0.5 × size) and the reach of its bounding square to match. That keeps the ring smooth and size pixels thick.

The cross positions need care. Previously the bottom cross centre sat at height − 1 − length/2. With blocks I pass the top-left of the centre block, so the bottom one starts at height − scaled(1 + half), where half is the designed tickLength/2. At size 1 that gives the old pixel exactly. The cross half-extent stays in designed steps, because drawCross scales each step itself. The ring label keeps its diagonal in raster pixels, since that comes from the mark's fine-pixel radius, and only its gap and digit offset are scaled. At the edges, blocks, crosses or digits may run partly outside the raster, and fillRectangle's clipping handles that. For ticks near the centre, bandStart at size 1 should probably return the column itself, so the resolution-1 output stays unchanged. I need to confirm that.

Every caller of DrawTheoryMarks now has to pass the resolution the picture was computed at, and I still need to find where the overlay is invoked. Other users of DrawNumber must pass a blockSize, which is 1 for designed digits. The header comment should explain the fine distances and the block drawing, and the "pixels" wording in the tick-length and label-gap comments becomes "designed pixels".

For tests, the existing MarksOverlay cases should pass kDesignedResolution and keep their exact pixel expectations, which pins resolution-1 behaviour. A new case at a resolution such as 2 should check that ticks are two pixels wide and twice as long, that label digits occupy doubled blocks, and that a ring pixel just outside the old half-pixel band is now coloured.